Some small helpers are duplicated across the codebase. The low-32-bit megabyte conversion is defined separately in the status output and the tray code. Substring replacement lives among the output text helpers, so the usage-fetch code has its own hand-written replacement loop for filling the endpoint template, without the length guard. Each helper should have one shared, consistent implementation, usable from both the runtime layer and the output layer.

Today `replaceAll` sits in the output text helpers in namespace `vantle`, next to `posFrom`. It counts matches first and throws Error "Out of memory" before allocating when the result would exceed `MaxReplacedLength`. `Tiinet::download` cannot sensibly reach into the output helpers. It uses a private `replaced` that edits in place and skips past each inserted replacement, but it has no length check. `low32` is copied into two anonymous namespaces, the status document code and the tray code. I'll move `replaceAll` and its limit unchanged into the runtime string helpers under `vantle::runtime`. That file then needs the Error header. I'll drop `replaced`, and the URL is built with the shared function. `low32` becomes an inline function in the text helpers header, so both output files share one definition without linker clashes.

Every caller of the old unqualified `replaceAll` has to be updated. `jsonEscape` gets `runtime::` and the Strings include. Any other callers still need a look. The header comment's description changes from "replacement" to "search". Tests should pin the existing semantics in their new home: an empty `old` leaves the text unchanged, matches don't overlap, inserted text isn't rescanned, and the limit throws. For `low32`, tests should check that values above 32 bits wrap to the low bits, including negative results.